Several calculator source files each define their own small private helpers for converting text between std::string, std::string_view and QString, and these copies differ from one another. The wanted outcome is one shared conversion helper that every file uses. Then the conversions behave the same everywhere, and new code does not add yet another copy.

In this file, an anonymous namespace defines toStd, which wraps QString::toStdString, and toQt, which wraps QString::fromStdString. The Newton-panel file has its own toQt that takes a std::string_view and goes through QString::fromUtf8 with an explicit size. The menu-building code has a kindName helper that does the same UTF-8 conversion for NomsFormula entries. These are three copies of one idea, and in Qt 6 fromStdString also decodes UTF-8, so the behaviour is probably equivalent. I move the Qt-from-std direction into a shared calculator/qttext.h and include it in all three files. kindName goes away in favour of calling toQt on the name directly.

toStd adds nothing over calling toStdString, so in Calcula and npr_Enter I call text().toStdString() inline and skip a shared wrapper for that direction. The shared toQt should take std::string_view, so it accepts both the NomsFormula views and std::string arguments. I still need to check that no remaining toQt call here relies on a std::string-only overload. A test should check that a non-ASCII formula name survives the round trip into the menu labels.